The test for saving while another running copy holds the high-score lock still reaches into the lock file itself and calls the low-level save with a reset table. It should be rewritten so it exercises the same public save steps the game uses: another copy holding a save, then a record save and a Clear both failing.

Right now aSaveWhileAnotherCopyHoldsTheLockIsReportedWithTheFileAndTheReason builds a FileLock on the path plus ".lock" and checks that it reaches State::Locked. It then asserts that SaveHighScores(resetHighScoreFields()) reports SaveOutcome::Locked. The save path is being reworked: record saves and Clear become HighScoreSave steps, and failures come back as an optional SaveFailure. With that, the test shouldn't depend on the lock file's name or on FileLock at all. I'll have the other copy be a live HighScoreSave that holds the lock. I check it didn't fail, so the test knows the lock is really held before going on.

The record-save assertions stay the same: SaveFailed, the one warning naming the native path and the in-use reason, and the file still empty. The Clear line should call ClearHighScores(m_dialogs, nullptr) and expect false, since that is how the game clears. I need to check that it adds a second warning without upsetting the index-0 check, and that the FileLock include can be dropped.